The matrix unit tests have drifted beyond the matrix type itself. Next to the copy-independence and error-message checks, they now hold a non-square product check and a test of how a row vector turns under the rotation transform, along with a small row-building helper. I want this file to cover only the matrix container's own contract: copying and exact error reporting. Product and rotation behaviour should be covered elsewhere, so a change to the geometry conventions does not break the core matrix tests.

This test file has four tests. CopiesStayIndependentAfterAWrite and ErrorsCarryTheirExactMessages test the matrix type directly. ProductOfNonSquareMatrices builds a 1×3 row with the local rowOf helper, multiplies it by a 3×2 matrix, and expects 14 and 60. RowVectorTurnsClockwiseOnScreen multiplies (0, 10, 1) by math::rotation(pi/2) and expects about (10, 0, 1). That last test fixes a screen-orientation convention. It is a transform concern, not a container one, so it makes the matrix tests depend on the rotation code. The product test is closer to the matrix type, but it only has value next to the row-vector convention it supports. I am taking both out rather than trying to split the file's purpose.

Once those two tests go, rowOf and its anonymous namespace have no callers. The <numbers> include was only there for std::numbers::pi, so it goes too. The gmock and gtest includes stay, because the error test still uses StrEq and EXPECT_THAT. <utility> also stays. The error test's `matrix(1, 3) * matrix(2, 3)` throw check builds its matrices directly, so it does not need the helper. The one risk is losing coverage. I still need to confirm that the 1×3 by 3×2 product values and the 90° rotation of (0, 10, 1) are asserted in another test file. If they are not, those assertions should move there unchanged, including the 1e-12 tolerance on the rotated coordinates and the exact 1.0 in the homogeneous slot.